The ICMP socket reads datagrams in two places: normal answers, and queued errors from the socket's error queue. Each place builds its own receive call. The two copies have drifted apart. The ordinary read path reserves much less room for control data than the error-queue path. Ancillary data on a normal answer can therefore be cut short while the same data read from the error queue arrives whole. Both read paths should receive payload, sender address and control data the same way, with the same capacity, so they cannot drift apart again.

Today `readAnswer` and `readQueuedError` each set up a `recvmsg` call from scratch. Each one resizes the caller's buffer to `MaxDatagram`, points an `iovec` at it, and fills a `msghdr` with a `sockaddr_in` for the sender and an aligned control array. The two differ only in the flags passed and in the control array size. `readAnswer` uses 64 bytes with `MSG_DONTWAIT`. `readQueuedError` uses 256 bytes with `MSG_ERRQUEUE | MSG_DONTWAIT`. The 64-byte buffer is the weak spot. If a normal answer carries more than one control message, or a larger one, the kernel probably truncates it and the later parsing either misses data or sees a partial header. Nothing forces the two sizes to agree; they are just two literals in two functions.

My plan is to move the shared setup into one small helper struct in the anonymous namespace. It owns the `msghdr`, the `iovec`, the peer `sockaddr_in` and a single `alignas(cmsghdr)` control array of 256 bytes. Its one method resizes the buffer, wires everything up and calls `recvmsg` with the flags the caller passes. Each read function then creates the struct on the stack and binds a reference named as before, `msg` and `from` in one and `msg` and `about` in the other. That way the parsing code after the call stays as it is. I prefer this to a free function that returns a `msghdr`. The `msghdr` points at the iovec, the peer address and the control storage, so those have to live together for as long as the caller reads from it. Keeping them in one object ties their lifetimes together.

There are some edge cases. The iovec points into `buffer`'s storage, so the buffer must not be resized or detached between the receive and the parsing. That holds as long as callers only read from it afterwards. The references into the struct stay valid for the whole function because the struct is a local in that same scope. The error-return behaviour on `n < 0` is untouched in both paths, including the `EINTR` distinction in the error-queue path.

A test should check that a normal answer still decodes its type, code, sender address and payload. It should also check that a queued error still yields its extended error and the address it refers to. If practical, it should show that control data on the normal path is no longer truncated, for example by asserting that `MSG_CTRUNC` is not set in `msg_flags`.